The Snare's two noise layers (white noise into a 9 kHz low-pass, pink noise into a 120 Hz high-pass) each write their noise into a block before the two one-pole filters run over those blocks. That costs an extra pass over memory on every block. I want each noise generated inside the filters' own loop, one sample at a time, whenever both filters run a plain steady one-pole at unit gain. The result must be bit for bit what the present path gives, and the present path must still serve every other case. Layers that nobody hears should still move both the noise and the filters on, without writing any output.

At present `VAFilter` can run two modules side by side through `processTogether`, but only over blocks whose input is already written. `beginBlock` builds a plan for each block. It sets `plan.steady` from `holdsSettings (n)`, which is true when cutoff, resonance and third are not ramping and any connected cutoff or resonance modulation stays constant over the n samples. `beginBlockFrom` uses the same test for its state-variable shortcut. To feed the filters from a generator one sample at a time, I need a way to set both modules up before any input exists, and to know that this is allowed.

The risk is that `beginBlock` may read the block. According to the comment there, a linear kind fed silence while at rest stays at rest, so the block gets cleared instead of filtered. That needs the input to be known already. The gain is a second problem: anything other than a steady 1 would have to touch the samples. So I'll add a static `beginSteadyOnePoles` that accepts a pair only when both modules meet every condition. Each must be `firstOrder` with exactly one filter. Each block must have one channel and both blocks the same sample count. The gain must not be ramping and its target must be exactly 1.0f. The front filter must not be at rest, and the settings must hold over n. Only then does it call `beginBlock` on both modules, so their coefficients update exactly as their own `process()` would. If any test fails it changes nothing and returns false. The caller then writes the inputs first and falls back to the existing `processTogether`. I also reject `&first == &second`, because one module cannot step through two blocks at once.

I could have repeated the ramp and modulation test inside the new function. It is better to share it. I'll rename `holdsSettings` to `settingsHoldOver` and move it next to the other block helpers, so `beginBlockFrom`, `beginBlock` and the new check all ask the same question. The comment in `beginBlock` gets shorter because the header now explains the predicate. Note that, with no ramp running, `settingsHoldOver` is false for n == 0 only when a modulation is connected. The one-pole check has no separate n == 0 guard, so the templated loop has to handle an empty block without harm. That still needs a look.

In the header, the predicate's declaration and comment follow the rename, and `beginSteadyOnePoles` is declared there. A templated `processTogether` overload takes two input callables, and an `advanceTogether` handles unheard layers by running the loop without writing responses and then clearing both blocks. The side-by-side loop itself is a private template, and it must step the recursions exactly as each filter's own per-sample step does. Otherwise the two paths would drift apart.

The edge cases that worry me are the ones where the paths alternate. A ramp in the noise level is no problem, because the generator makes the level itself. But a cutoff glide, a cutoff modulation that moves within a block, a filter gain other than 1, or a filter kind that cannot be fused must all send the block to the written path. The state must then carry over to the following fused blocks unchanged. A filter that has fallen to rest must also decline, since only the written path can check its input for silence.

The test should compare two identical chains. One draws its noise inside the loop. The other writes the noise with its own `process()` and then calls each filter's `process()`. It should demand exact equality over random block lengths, with level ramps, cutoff changes, gain changes, moving modulation, stretches where the generator does not stream, and one case with a state-variable pink layer. It should also include blocks that are only advanced: these must come out cleared, and the blocks after them must still agree. A benchmark comparing the two paths on the Snare's setting shows whether the fusion pays.